Loading a model's mode shapes from its .npy file takes too long and too much memory on large models. Today the whole file is read into memory, every value is copied again into per-mode row storage, and every value is checked for being finite before anything runs. That doubles the memory held for the biggest table in the model and pays for a full pass even when a run reads only a few rows. The shapes should come from the file without being copied. Values that are not finite should still be refused, with the same message indexed the way the file is, whenever a run actually uses them.

Right now `DecodeModeShapes` takes the whole file as a `const std::string&`. It parses the header, checks the dtype '<f8', the C order, the shape against (modes, nodes, 6) or (modes, nodes * 6) and the exact data length. Then it fills the `shape` of each `Mode` in a `std::vector<Mode>` and checks every value. So the file's bytes sit in a string while a second full copy is built in per-mode vectors of rows, and the finiteness pass touches every element. `EncodeModeShapes` works from the same `std::vector<Mode>` layout. For a table shaped like (40, 25000, 6), the copy and the full scan are the cost, and they are paid before the run even knows which rows it needs.

I want the shapes held as one flat, C-ordered block of doubles behind a shared owner. That is `ModeShapes` in a new `VOKDYNShapes.h`, which this header includes in place of `VOKDYNModel.h`. The block can be either an owned vector or a read-only private mapping of the file, unmapped when the last view goes. Mapping needs the header checks to run on memory that is not a `std::string`. So `ParseNpyHeader` and its helpers (`LittleEndian`, `Excerpt`, `HeaderParser`) move to `std::string_view`. The dtype, order, shape and length checks come out into `CheckModeShapesHeader`, which takes the parsed header and the file's byte count rather than the bytes, so the mapping code can call it before using the data. I keep a `DecodeModeShapes(std::string_view, modes, nodes)` that copies. Bytes already in memory and the tests still need it, and reading the file into a buffer and then decoding would only bring the copy back.

The finiteness check moves out of loading. `ModeShapes::FirstNonFinite` scans either all rows or a deduplicated, sorted set of node indices, one combined test per row, and falls back to per-component tests only when that fails. The run side decides what to scan. When participation factors are missing, one pass computes them and checks everything in table order, so the first bad value reported is the first in the file. Otherwise only the loaded nodes and the output nodes are checked. The message must still name the element as the file indexes it: [mode, node, component] for the 3-D shape and [mode, 6 node + component] for the flat one. That is why `NonFiniteText` takes a flat flag. Zero modes has nothing to check.

Byte order matters once data is used in place. `LittleEndianDoubles` converts on a big-endian host, and `AppendLittleEndian` does the reverse when writing. Mapping in place probably also depends on alignment. `NpyShapesHeader` pads so the data starts on a multiple of 64 bytes, as numpy writes it. Files with other offsets probably need the copying path, which is worth confirming in the mapping code. `EncodeModeShapes` now takes a `ModeShapes`. Every caller that used `Mode::shape`, and the model loader, has to move to the new type, and that still needs a full look.

Tests should pin down several things. Encoding and then decoding round-trips for both shape forms. `CheckModeShapesHeader` refuses a wrong dtype, fortran order, a wrong shape and any length that is not exact, with unchanged messages. `ParseNpyHeader` behaves the same on a `string_view`. A nan or inf in a row the run reads is reported with the right 3-D or flat index. A bad value in a row the run does not read is no longer an error. The mapped and copied paths must give identical values.